Before starting a training run, the menu reads and parses the whole list file only to find out whether it has any entry. The training window then reads the same file again. Large lists pay that cost twice. The mouse-over notes table also gets heavy and slow to index on very large files. It keeps one map node per word, holds views into its text, and needs hand-written copying to stay valid. I want the emptiness check to stop early and still reach exactly the verdict and error message the full read gives. I want the notes table to stay compact on large files, and copies of it must be independent and correct.

The menu's emptiness check gives up `lireBase` for a preview that stops at the first ';'. The notes table moves from an unordered_map of string_views to offsets plus an open-addressing table. Both are rewrites where the danger is quiet disagreement with the old behaviour. So this test file's job is to tie the new code to the reference. The preview must say "has an entry" exactly when `analyserBase` yields lines. When there is no entry, its `ignorees` count must match, because the menu's message chooses between "empty" and "N lines without ';'" from that number.

For `apercuBase`, I feed the same bytes both ways. I write them through `InstallationTest` under "listes/7L.txt" and ask for them with the backslash path the menu uses. Then I compare with `analyserBase` on the raw bytes. I only compare `ignorees` when there is no entry, because the preview stops early and cannot know the count otherwise. The cases cover what a line-by-line early stop could get wrong. There is an empty file, and a file of only blank lines in mixed endings. One file has no ';', uses a bare CR and ends without a newline. Another has its only entry on the last line. One has a ';' sitting beyond 64 KiB, in case the reading is buffered, and one has 200 000 empty lines, so the count must not be capped. An absent file must report an error rather than "empty".

For `InfoSouris`, the existing `notes` cases stay, and I add two kinds. The first is line endings. LF-terminated lines must have their trailing CR stripped, but a CR inside a line stays part of the word ("AB\rC"). A final empty line is an empty note. The second is scale. Six thousand words are generated in permuted order, since 7919 and 6000 are coprime, so each number occurs once. Then "M4242" appears again at the very end. Lookup must return both notes, "N318" and "fin", in file order. That checks that chaining through the last pair and walking back to the first still gives forward order across many table collisions and resizes. "M6000" must return nothing.

The copy check matters most for the new layout. The old class needed a custom copy-assignment because the map keys pointed into `contenu`. With offsets, the defaulted copy should just work. I build the original inside a `std::optional` and copy it. I reset the original, then query the copy with the same expectation. That catches any leftover dependence on the source object's storage. It needs `<optional>`.

Beyond the tests, the header loses its explicit copy and move members, and the slots `apercuBase_data` and `apercuBase` are declared alongside the others. I keep the tests data-driven so each case reports by name.